Several plugin test headers each set up their own memory-API console session, with a lazily opened ConsoleSession and a gtest environment that deletes it. Sibling headers also each load their plugin module and build add-ons by hand. Each header holds a separate copy of that code. I want one console session for the whole test program, shared by every plugin test, so this setup lives in one place and behaves the same everywhere.

Right now this header keeps its own `g_session` pointer. `session()` opens it on first use from the application directory with a 10000 timeout, and a registered `SessionEnvironment` deletes it in TearDown. The output-port header has a near-identical copy. The port-att and mute plugin tests each carry their own static QLibrary loader and QueryInterface boilerplate. If two such headers end up in one test binary, they each keep their own session with their own environment, and nothing guarantees those two sessions are the same. I'm moving all of it into the shared plugin test support header, so `session()` here just returns `PluginTest::programSession()`.

I keep `session()` and `api()` as thin wrappers so callers in this file don't change. I swap the include of the gallery console session header for the plugin test support header. That header has to provide ConsoleSession, probably by including it itself. The old comment about every test deleting its own windows goes away here. It's probably still worth checking that no observer outlives the shared session's teardown. Tests should still open the console once and pass `api()` a valid memory API.